When two stations edit the same register record at once, the later save currently overwrites the whole record with what its dialog holds. That silently throws away whatever the other station changed meanwhile, even in fields this user never touched. Each station's edits to different fields should both survive. When both stations changed the same field to different values, the later save should ask the user before writing over it. If the user declines, nothing is written and the dialog stays open with what was typed. Identical edits to the same field should raise no question.

Today `change` wraps a single call in `patiently`. It picks `changeOnlyRecord` for one-record registers, or else `changeRecord` on order 1 with `form.code`. Either way the fill is just `form.store(r)`, which writes every field of the form into the locked record. The form was loaded when the dialog opened, so any field another station changed since then is put back to the old value. That is the lost update: the record lock only serialises the writes, it does not merge them.

The fix belongs in the store step, on the form side. The form has to remember what it loaded so it can tell which fields the user changed and which fields the record now holds differently. I plan to give `store` a choice of fields: every field for a new record, and only the changed ones for an edit. I also want a `changedOnBothSides(record)` call that returns the display names of fields that both the user and the stored record changed, to different values. Comparing needs a per-kind reader and an equality test: number, date, check, choice, and padded text compared without the padding. That way "Tinta verde" typed on both sides is not a clash.

The question must not be asked while the record lock is held, or the other station would be blocked behind a dialog. So the fill only gathers clashes, and when there are any it returns without storing anything. It still returns true, so the lock is released normally. Once outside the lock I ask with `ui::askNo`, which defaults to No. On Yes I loop with `overwrite` set and skip the clash check. On No I return an empty result so the dialog stays open. An alternative would be re-reading the record before locking and asking then, but that leaves a window where a third change slips in unchecked. Checking under the lock avoids that. New records, and the append path in `changeOnlyRecord`, still write every field. `changeOnlyRecord` now takes the fill from the caller.

There are edge cases. The same field set to the same text is not a clash. Overwriting on Yes writes only the user's changed fields, so the other station's change to a different field still stands. A lock held elsewhere still ends in `cannotSave` on any pass of the loop.

The test needs a second `engine::Workspace` that opens the item file, locks the record, changes it, commits and unlocks. That is what another station does. I will write a `changeItemElsewhere` helper in the fixture. Each case gets a fresh zero-padded item code. Before the dialog opens, the other station sets `ITE_Valor` to 10, so the dialog loads a record that already differs from what `addRecord` wrote. After typing, the other station changes the description and/or the value again.

Four cases pin the behaviour down. In the first, the other station only changes the value: no question, and both the typed description and the value 12 are stored. In the second, both change the description and the user answers No: the exact Portuguese question naming "Descrição" appears as a `QuestionNo` box, the dialog stays open, and the other station's text and value remain. In the third, the user answers Yes: the typed text wins and the other station's value 12 stays. In the fourth, both sides type the same text: no question. Each case is verified by reading the record back through a fresh workspace.